In the editor, a quick tap of a camera key is sometimes lost. If the key goes down and back up between two frames, or while the camera is still gliding to its last target, the camera never moves for it. Every tap should move the camera one cell once the camera comes to rest. A held key should still move it once per glide.

Right now CameraStep reads only the held keys, and it reads them only when the camera rests (cam.C == cam.E). A key that is pressed and released between frames is never seen as down. A key released mid-glide is also gone by the time the camera rests. So the fix needs two things. The keyboard has to latch presses, which means KeyboardState gains a pressed array that is set on a down edge and cleared when the caller takes it. And CameraStep has to remember those presses across glide frames. I'll give CameraStep a second InputState of pressed keys and accumulate it into a member, pendingTaps_, on every call. When the camera rests, I OR held and pending together and clear pending. I won't rebuild held input from the latches, because held keys must still repeat per glide.

The pressed parameter defaults to empty so existing callers keep working. EditorWindow::Frame passes TakePressedInput(form_->keys). To share the key mapping, RefreshInput and TakePressedInput both go through a common LogicalKeys helper. The test should drive the keyboard frame by frame and check the resulting cell count in several cases: a tap at rest, taps while gliding, a key held for one frame, and a key held through two glides. It should also check that the camera ends at rest.